When a receipt is saved as a PDF, either from the print preview or from the admin receipt command, text copied out of the file shows CJK radical characters where 小 or 大 should be. Copied or searched text should match exactly what is printed.

Right now there are two near-identical blocks that build a QPdfWriter. One is in QtReportPrinter::writePdf, with creator "Tevanu" and resolution 600. The other is in the admin runReceipt, with creator "tevanu", a title of "收据 " plus the receipt number, and resolution 600. Each one calls ReportRenderer::render straight into the writer. The page looks correct, but the text layer a reader extracts sometimes maps glyphs to code points in the radical blocks instead of the ideographs. Probably the text-to-glyph mapping the writer records for the CJK font is ambiguous. Patching this in both places would keep the duplication, so I want one core helper, PdfFile::write. It takes the reports, the file name and an optional title, and it owns the fix.

writePdf currently returns false when the file ends up empty, so the helper must keep that check, since writePdf will simply forward its result. The admin command keeps its own isFile and size checks and still throws "cannot write" on failure. Both targets now depend on the core helper instead of QPdfWriter directly. The preview test should run pdftotext on the saved file. It should then assert that no character falls in U+2E80 to U+2FDF and that "王小明" and "小一班" come through intact.